The polyphonic note decision, which works out which keys sound in a frame and removes a lower note's overtones from the keys above it, can only run against the global run state today. That makes it hard to test or reuse: a test has to build a whole run just to check how one frame is decided. I want this step callable on its own, from other parts of the analysis and from tests, with its inputs passed in explicitly. Its output for any given frame must stay exactly the same as now.

Right now `subtractHarmonics` sits in the anonymous namespace and takes everything from `run()`. It reads the key range from `firstDecidedKey`/`lastDecidedKey`, the harmonic ceiling from `settings.KeyMax` capped at `kKeyCount`, and the gain from `geo.gainFactor`. It takes `HarmonicOffsets`, `KeyLevel`, `KeyBend` and the enabled flags from `analysis`. It then clears the current slot's cells, walks upward fitting a line to the log levels of the harmonics taken so far, subtracts each predicted amount from `KeyLevel[u]`, and writes the accumulated total for enabled keys. Finally it scales by the gain and copies the rounded bend. The arithmetic is fine. The trouble is that the whole thing is tied to the global state and hidden inside this file.

I want to pull the body out into a free function declared in a header, with the arithmetic left untouched. Its scalar inputs will be a small parameter struct holding the first and last key, the harmonic top, the gain and the offsets. Levels, bends and enabled flags come in as spans, and the target cells as a light view over the history array and a slot index. `subtractHarmonics` then becomes a one-line call, and a helper builds the parameters from a `RunState`, so the production path and a test harness fill the same struct. I could have kept the function file-local and only swapped `run()` for arguments, but then tests still couldn't reach it. Passing the whole `AnalysisState` in would bring back the coupling I'm trying to remove.

The cell view needs to reproduce what `currentCell` does today: return null for an out-of-range slot or key, and otherwise index `history[key * kSlotCount + slot]`. I still need to confirm that this is the layout `currentCell` uses, or the frames will be written into the wrong cells. Likewise, the enabled check becomes a lambda over the span that treats out-of-range keys as disabled. That should match `enabled(analysis, k)` for every key in range, but I'll read that function to be sure. The levels span stays mutable on purpose. The subtraction consumes `KeyLevel` in place, and anything reading `KeyLevel` after this step may depend on that.

The parameter helper repeats the formulas of `firstDecidedKey` and `lastDecidedKey`: `max(KeyMin, 0)` and `min(TopKey, kKeyCount - 1)`. I'll check that the first one really is that. One more thing to look at is the ceiling of `min(KeyMax, kKeyCount)` for harmonic targets. Depending on the size of `KeyLevel`, indexing at that top value needs checking. A span makes such a mismatch easier to spot than the raw array did.

Besides the header with the struct, the view and the two declarations, the file now includes that header first. Any other caller wanting the decision can go through the parameter helper. `storeSingleLine` and the brightness code stay as they are.

Tests should pin down the following. With a single nonzero key, its harmonics shrink by the fitted amounts, or drop to zero when a level is smaller than the amount, and the key's cell holds the summed total times the gain, rounded half up. A disabled key keeps level zero but still takes its overtones off the keys above. Bends are rounded and copied for every key in range, enabled or not. Cells outside the first–last range are left alone. An out-of-range slot writes nothing. A comparison against the current global-state path on a recorded frame would confirm the output really is unchanged.